Calibration goes wrong when the two calibration nodes sit on either side of the 180th meridian. A node at 179.99 and one at -179.99 are only 0.02 degrees apart, but calibration treats them as nearly 360 degrees apart. It then gets the slope between the nodes and the east/west direction of the offset correction wrong, and it can turn the network half a circle. Networks in the Pacific near the date line should calibrate the same way they do anywhere else. The distance between the nodes should be measured the short way across the meridian.

In `calibrate`, every longitude comparison uses plain subtraction or ordering. The same-longitude check is `lon1 == lon2`. The offset search chooses the sign of the east step from `lon1 >= lonC1`. The rotation target is `(lat1 - lat2) / (lon1 - lon2)`, and each pass computes its slope the same way from `lonC1 - lonC2`. The final half-turn check multiplies raw differences `(lonC2 - lonC1) * (lon2 - lon1)`. With node 1 at 179.99 and node 2 at -179.99, `lon1 - lon2` is 359.98 when it should be -0.02. The target slope then comes out tiny and has the wrong sign, and the half-turn test fires and rotates the network by pi. The offset step has a related problem: when the computed longitude lands just across the meridian, the raw comparison pushes the step the wrong way.

The cause is that every one of these sites treats longitude as linear. One small helper fixes all of them: it returns a - b wrapped into (-180, 180]. `std::remainder(a - b, 360.0)` already lands in [-180, 180]. It rounds halfway cases to an even quotient, so an exact difference of 180 can come out as -180. I map anything at or below -180 up by 360, which makes the result unique and means antipodal longitudes always give +180. Another option would be to normalise the inputs, for example shifting all longitudes by the central meridian, but that only moves the seam somewhere else. Wrapping the difference at each comparison is local and keeps the stored lat/lon values as the user entered them. I declare the helper in the header next to `localFromLongLat` so tests can call it.

Edge cases: 180 and -180 are the same meridian, so the helper must return 0 for them, and the same-longitude rejection should catch that pair. Latitude needs no wrapping because it is bounded to -90..90. I keep the zero checks as exact comparisons on the wrapped value, as before. The half-turn test should compute the wrapped `lonC2 - lonC1` once and reuse it in both the sign product and the equality fallback. The `missE` formula already uses a sine of half the difference, so its magnitude is correct across the seam. Only the sign decision needs changing.

The header comment on `calibrate` should mention that longitude differences are taken the short way across the 180th meridian. Other code that compares longitudes, such as `localFromLongLat` and `GetLongLatGIS`, probably deserves a look for the same assumption, but this step is limited to calibration.

Tests should check the helper directly: -179.99 minus 179.99 gives 0.02, the reverse gives -0.02, 180 minus -180 gives 0, 0 minus 180 and 180 minus 0 both give 180, and an ordinary 12 minus 10 gives 2. An end-to-end test should place two nodes about 2.2 km apart along x on the equator-parallel at latitude 10, straddling the meridian. It should run with a small longitude offset so the seam falls at different points between the nodes. It should assert that calibration succeeds with rotation near zero, and that transforming node 2's local position gives back its longitude within a small wrapped tolerance, and its latitude.